Once a TLS 1.3 connection is open, a server KeyUpdate ends the connection as a malformed record. Servers that rotate keys on long-lived connections therefore break them. The client should take the update, switch to the server's next keys, and update its own keys when asked, as RFC 8446 requires.

Today the post-handshake loop in ProcessApplicationRecord skips a NewSessionTicket, and any other message, KeyUpdate included, fails as MalformedRecord. The header holding SetupRecordKey only sets keys from the initial key block. Nothing keeps the application traffic secrets, so a ratchet cannot be done. I'll declare a suite-aware step here, next to SetupRecordKey. It derives the next secret with "traffic upd", overwrites the secret in place, and rekeys the context with "key" and "iv". That means sTlsSession has to keep both traffic secrets, sized 48 bytes to cover SHA-384 suites. An unknown suite returns false.

In the engine, receiving an update resets m_readSequence. A requested update is recorded as owed and sent once the send buffer drains, so it goes out under the old write keys. Several requests that arrive before that send are answered by one KeyUpdate. The body must be one byte no greater than 1, and the KeyUpdate must end its record. Tests should check the derived key and IV against RFC 8448 vectors. They should also check that a non-final KeyUpdate is rejected, and that several requests are coalesced into one reply.